Several places in the code base keep their own private copies of small text and file helpers. These include case-insensitive comparison, lower-casing, saturating leading-integer parsing, and whole-file reading. The screenshot numbering code has its own BMP-suffix check and its own range-safe atoi. The copies drift and each carries its own tests. Screenshot numbering should rely on the project's shared helpers and keep its current behaviour.

Right now ScreenshotNumberOf uses two helpers in an anonymous namespace. EndsInBmp upper-cases the last three characters and compares them to B, M and P. ReadLeadingNumber runs strtol on the name minus its last four characters and clamps the result to INT_MAX or INT_MIN. The same ideas show up in other files: a Lower in the platform file system code, whole-file reads, and ParseLeadingInt tests elsewhere. I want one implementation of each. So I will drop the local helpers and call base::EqualsNoCase on the last three characters against "BMP". The number will come from base::ParseLeadingInt on a string_view of the stem. That also removes the cctype, climits and cstdlib includes.

The guard on size() <= 4 has to stay in front of the substr calls so both slices are in range. The result is still -1 for directories, short names and negative parses. I need to confirm that ParseLeadingInt matches the old behaviour: skipping leading blanks, accepting a sign, stopping at the first non-digit, and saturating. An older test probably expected "  -12abc" to give -12 and an oversized value to give 2147483647. Tests for screenshots should cover a mixed-case suffix, a directory, a four-character name, a non-numeric stem, a negative stem, and an overflowing stem.